Preset names and user-folder headers come straight from file and folder names on disk. When those names contain control characters or text-direction marks, the preset list breaks across lines or shows text in a scrambled order. Such names should show on one line, in their written order.

Today presetNameOf takes the file name up to its last dot and returns it unchanged. rebuildPresetList also passes each subfolder's getFileName() straight to scanUserPresets as the group label. A file or folder made outside the plugin can carry newlines, tabs or bidi overrides. Our own save path strips those in withoutDroppedCharacters, but nothing protects the display of names that are already on disk. I want a displayName helper in UserFileNames that swaps each character the save path drops (control and direction controls, now shared through isDroppedControl) for a space. I use a space rather than deleting the character, so word boundaries survive.

I do this at the display points and not by renaming files. Only the shown text changes, and loading still goes through the real File. presetNameOf applies it after cutting at the dot, and the same goes for the folder label. The saved-files menu and ShaperList rows need the same call. A test should pin down that a name holding a newline and a U+202E shows with spaces in their places, and that a clean name comes back unchanged.